The simple-expression filters (author, and for FFN stories characters, category and language) each carry the same hand-written pieces. Each has a type id, a type description and a match routine that lets through items lacking the tested text. On top of that, the shared core keeps its own copy of the source text, the compiled form, the error text and the saved-line handling, much of which the general expression filter also writes for itself. I want each leaf to state only its id, its subject and which text it tests. Saved filters, descriptions and matching must behave exactly as before.

Today vxSimpleExpFilterCore derives straight from vxBaseFilter and does everything itself. It holds errtext, source, a postfix vxElemArray and a loaded flag. It answers ExtraLines, IsEmpty and ToString, and it writes and reads its one extra line in AddRestToFile and ReadRestFromFile. The vxSimpleExpLeaf<Leaf> template adds GenCopy and Copy. The VX_SIMPLE_EXP_LEAF_BODY macro then declares GetTypeID, GetTypeDescription and CoreMatch for every leaf, and the source file has to define each one. Every CoreMatch repeats the same rule: an item that does not carry the tested text passes, because such items only arrive through global groups shared by all sites. vxExpressionFilter duplicates the source, compiled, error and loaded state and the same one-line I/O.

The project now has vxFilterLeaf<Leaf, Base, Item> in the filter base header. It supplies GetTypeID from Leaf::type_id, GetTypeDescription from a static Leaf::TypeDescription(), and GenCopy through LeafCopy. Its CoreMatch does the dynamic_cast to Item and lets non-Item items pass. There is also vxSourceFilter, a base for filters stored as one source line. So I move vxSimpleExpFilterCore onto vxSourceFilter and drop its private state and I/O overrides. What it keeps is GetFilType, FromString, SetValid, Copy, CoreCopy and a ReadContext override, which gives the context label for read errors. I let the leaf template sit on vxFilterLeaf<Leaf, vxSimpleExpFilterCore, Item>.

I could use VX_FILTER_LEAF_NAMES and write a TypeDescription per leaf in the source file. But every simple-expression description ends with the same sentence about boolean expressions and string or substring elements, and only the opening subject differs. So the template builds TypeDescription from Leaf::subject plus that shared tail. My own VX_SIMPLE_EXP_LEAF_NAMES declares type_id and subject and inherits the constructors. The tested text also becomes a template argument, a member-function pointer on Item. Test is then just InternalMatch((item.*text)()), so no leaf needs a body. For the author filter that means vxGenericFanfic and &vxGenericFanfic::GetAuthor, with id "AuthorFilter". The subject string, double space included, goes in verbatim so the resulting description stays as it reads to users now.

Because the base is now dependent, calls to FromExpr, CoreCopy and InternalMatch need this->. The copy constructor default-constructs the vxFilterLeaf base and then calls CoreCopy, as before. Copy goes through LeafCopy, so the copy still has the leaf's own type. I have to check that vxSourceFilter is default-constructible and exposes the source and compiled members that CoreCopy, FromString and InternalMatch use. It probably replaces the old postfix field, which is why this header no longer needs <memory> or a forward declaration of vxElemArray.

The character, category and language leaves, which are probably further down this file, need the same treatment, each with its FFN item class and getter. Their old CoreMatch, GetTypeID and GetTypeDescription definitions in the source file go away. So do the core's I/O, IsEmpty, ToString and ExtraLines bodies, with a ReadContext definition added. Any code that called GetError or IsLoaded on these filters should still compile if vxSourceFilter provides them; that needs a look.

Tests should pin down several things. A saved author filter still writes type id "AuthorFilter" with one escaped source line and reads back to the same expression. An invalid expression string still fails the read. An empty expression reports IsEmpty. The description text is unchanged character for character. A copy keeps the expression and the leaf type. A vxGenericFanfic is matched on its author, and an item that is not a vxGenericFanfic passes.